Items shorter than the near-end lead are announced a short while after they start rather than right away. That holds back the decision about what comes next and leaves it less time before the item ends. I want short items announced as they start again, with one lead value and no separate "need" setting.

Today PlayerCore::lengthKnown times the near-end callback at the item's length minus the lead. When that point falls before Player::kSettle, it moves the callback to the item's length minus `need`, clamped between that point (or zero) and kSettle. The `need` value comes from PlayQueue::leadForScan. It is the scan time plus a margin, or half of the previous need, capped by the lead. Because it halves after each scan, the memory of a slow scan fades, so a short item can probably be announced with less time left than the decision really takes. Tuning it further would keep two coupled atomics in PlayQueue and PlayerCore in sync. I would rather drop `need` and announce at length minus lead, so a short item is announced at its start. Announcing early is harmless, as the existing comment says.

With `need` gone, setNearEndLead takes only the lead, and Player still clamps that up to kNearEndLead. The `nearEndNeedMs_` members go from PlayerCore and PlayQueue. kSettle goes from Player, and the delegate comment becomes "at its start". For an item shorter than the lead, the delay passed to DispatchQueue::after is negative. I still need to check that this runs at once rather than failing. The test that expected the announcement after kSettle goes. A test should show that a 1-second clip with a 1500 ms lead is announced once, near its start, well before its end.